A form compiled by uic sets the controls' published properties through "set" plus the property name, so a Font in the form bypasses SetFont. Compiled and loaded forms should configure TJumpMemo and TCGauge identically. The font-grid test must still cover a plain QWidget::setFont.

TJumpMemo is getting a setFont that hides QWidget::setFont and forwards to SetFont, so that uic-generated code goes through the same setter as a form loaded at run time. The "20 pt" row of textStaysOnTheCharacterGrid calls memo.setFont. Once the member exists, that row would silently turn into a second SetFont case. It would stop checking that changeEvent snaps a font set from outside onto the pixel grid. Inside the control, calls now have to name QWidget::setFont explicitly, or they would recurse into SetFont.

I keep that row testing the path it was meant to test by calling setFont through a QWidget reference. Any caller holding the memo as a QWidget pointer still reaches QWidget::setFont. That is why I reword the column comment from "as Designer does" to "as a QWidget pointer does", since a compiled form now reaches SetFont. I also rename the row so it says which setFont it uses. The assertions stay the same: text widths are whole multiples of CharSize().x(), and the caret stands at the margin after a 200-column scroll.